The System Settings command in the console's Server menu only says the feature is not yet available. There is also no way to edit the settings of an individual server. Administrators need to view and change the master's shared system settings and the selected server's settings from the console, and they need the servers to pick up those changes.

Today RunCommand handles ID_SYSTEM_SETTINGS by calling NotYetAvailable after doc_.CheckMaster passes, and no command exists for per-server settings. I will declare one private slot, OpenSettings(bool system), in the MainWindow header. It serves both cases: true opens the master's shared settings and false opens the selected server's. The two differ only in the title, the settings table, the place the values are read from and written to, and which pages appear, so I would rather not have two near-identical slots. A forward declaration of SettingsDialog keeps the header light, because the implementation file includes settings_dialog.h anyway.

Tests need to reach the modal sheet while it runs. I will keep a raw lastSettings_ pointer, set only while the sheet is open, and expose it through openSettings(). It must be reset to nullptr when the dialog closes, or a test could hold a dangling pointer. The implementation file also needs the ID_SERVER_SETTINGS action and a menu entry. A test should open each sheet, check that openSettings() is non-null during exec and null afterwards, and confirm the system sheet still requires the master check.